The reminder messages the journal window shows after setting or clearing a reminder are always in English, even when the rest of the window runs in another language. These include "Choose a time and at least one day.", the "could not be written" errors, the confirmation of when the reminder comes, and the fallback note about session managers. The days are also listed by systemd's English abbreviations. These messages should follow the windows' language, and the days should appear as the desktop names them. The files written for systemd and autostart must keep the names systemd understands.

Today `Set` and `Clear` build every message with `QStringLiteral`, so they are fixed English. `Set` has several paths. It rejects an unset choice. It fails to write the unit files under `UnitFolder()`. It succeeds with a timer, where it says "The reminder comes at %1 on %2". Or it falls back to an autostart entry, which carries a long note that names the systemctl error, or a stock phrase when the error is empty. `Clear` reports either that the files could not be removed or that no reminder is set. All of these strings reach the journal window, which is otherwise translated, so they stand out.

The simplest fix is to route each one through `QCoreApplication::translate` under a single context. I'll use "rosary::Reminder", because the `--remind` notification path is getting the same context for its text and its "Pray the Rosary" action. One catalogue section then covers everything the reminder says. The phrase "systemd's user instance does not answer" gets translated too, since it is substituted into a translated sentence. The actual systemctl error text is left as systemctl gave it.

The days need more thought. `choice.dayList()` produces the list that goes into the timer unit and the autostart entry. Those files must keep systemd's own day names, or the timer breaks. So I won't touch `dayList()`. For display I'll add a small helper in an anonymous namespace that walks `choice.days` and asks a default `QLocale` for `dayName(i + 1, QLocale::ShortFormat)`, joined with ", ". `QLocale` numbers days from 1 for Monday, so index 0 must be Monday in `days`. That matches the Mon-first order systemd uses, and `dayList()` probably follows it too, but I should confirm before relying on it. The time keeps the fixed "HH:mm" format in both the files and the messages. I'm leaving that alone deliberately so the message matches what the entry says.

I considered translating inside `dayList()` and passing a flag. Splitting the display wording from the file wording is cleaner, because nothing about the files should depend on the UI language. That is the same idea the journal export is getting with its file-versus-window wording. The `.arg()` placeholders stay in the source strings so translators can reorder them. The autostart note uses %1 for the error, %2 for the days and %3 for the time, and that order has to be preserved when I rewrite the call.

A few edge cases. The unset-choice message returns before any day list is built, so an empty selection never reaches the helper. `translate` has to run after translators are installed, which holds in the window. The `--remind` path installs them itself through the new callback in `RunReminder`. Without a catalogue the English source text comes back unchanged, so English users see exactly what they saw before, apart from the day names, which now come from the locale. Under an English locale those should still be three-letter abbreviations like "Mon", but that is the locale's choice, not a hard-coded string.

For tests I'd pin down three things. Under an English locale, the success message still names the time and the days. The timer unit and autostart entry still carry systemd's day names whatever the locale. Under a translated locale, the shown days follow that locale's short names. The other file's test helper now sets `LC_ALL`/`LANG` and extracts words, which fits a check that the notification text contains no leftover English words. A similar locale-driven check for `Set`'s outcome text would be worth adding, and the translation sources need regenerating so the new strings land in the catalogues.